In a LAN game, when the connection to the opponent drops, the status banner covers the game screen's top bar. The back chevron and the Docs and Settings actions are hidden under it and cannot be pressed while the connection recovers. This should not happen on the wide desktop layout or on the phone layout. The banner should appear just below the top bar, and the bar should stay visible and usable. I also want an end-to-end check that the host and the guest get the same game screen. Both sides should have Share in the move history header, and both should place the banner correctly. Each window should be saved as a picture for a person to review.

Today ChessView::_layoutLayers gives the LAN overlay, and the online overlay when there is one, the full rect() of the view. The banner slides in from the overlay's top edge, so it lands on top of the top bar the body draws. The overlay's full-height geometry also means that where it paints nothing it can still get in the way of the pointer reaching the bar's buttons. The fix is to start the overlays at the bottom edge of the top bar. That makes the overlay clip the banner there, and it leaves the bar outside the overlay's rect entirely.

I can't hard-code an offset, because the bar's height depends on the arrangement, the text scale and the language. The header is rebuilt in the window's language after the arrangement is built. So ChessViewBody should report where its top bar ends, in its own coordinates, through a topBarBottom() accessor. On the wide layout that is _topBar. On the phone layout it is the mobile column's bar, which ChessViewMobileGameLayout now keeps and exposes. The column places its bar through a layout that may not have run yet, so I activate that layout before mapping. The body also emits an arranged() signal at the end of _arrange. It installs an event filter on whichever bar is current and emits the signal again on its Resize or Move, because the bar settles its height after the arrangement. ChessView connects that signal to a _placeBanners slot, and _layoutLayers calls the same slot. The slot computes the top as the body's y plus topBarBottom when the body is visible, and 0 otherwise. It clamps the top to the view's height and sets both overlays to the rect below that point. The z-order stays as it is.

There are edge cases to cover. Before the body exists, or while it is hidden, the overlay falls back to the full view. Switching between wide and phone layouts reinstalls the filter on the new bar. Clamping keeps the rect from turning negative in a very short window.

The tests should check two things. In the overlay's own suite, at both a desktop size and a phone size, the overlay's top must sit at or below the bottom of every visible ScreenHeader. The overlay must also stay taller than the banner. A point just inside the header near the right edge must fall outside the overlay. In the LAN screen suite, the host starts a standard match and both windows open the game screen. On each side, the move-history header's Share button must be visible and enabled. Then I mark the peer as disconnected while recovering and check that the banner sits below ChessViewDesktopGameTopBar. Finally I save each shell window as a picture under the screenshots directory for manual review.